The Logger menu offers only Clear. Users want to pick the line rate that downloads ask the logger for, 57600 or 115200 bit/s, and they want that choice kept across restarts. They also need a way to reach the Stations window. This matters because faster loggers are held to the slower rate today, and the rate has to be set again at every start.

This file is the window-controls test. Today it expects the Logger menu to hold only "&Clear". The main window is gaining a separator, a "&Stations..." item and a "Line &rate" submenu under Logger. The submenu has two checkable actions in one exclusive group. So the menu-text assertion has to list all four entries. I also want it to look up the submenu by its object name, mnLineRate, and check that it lists "57600 bit/s" and "115200 bit/s" in that order.

Next I add a test that pins down how the rate persists. A fresh start should have mnRate57600 checked, so that is the default. Triggering mnRate115200 should write 115200 to the LINE_RATE setting and uncheck the 57600 action, which shows the group is exclusive. Then I reset the window and start it again with the same fixture. I queue the default data directory as the folder prompt's answer, so the start does not stall on it. The restored window should show mnRate115200 checked, which proves the rate is read back from settings and not just kept in memory. The Stations feature itself is covered by the download binding test.